When a chunked request carries a trailer field whose name the header already has, such as X-Forwarded-For or Authorization, the listener does not reliably drop it. Such a field is stored beside the header field of the same name rather than at the end. As a result, the trailer value can end up naming the caller or its address, and a header field can be lost. Only the fields the header brought should survive to the handler, whatever names the trailer uses.

Today `HeaderRead` records only how many fields the parsed header has, in `header_fields_`. `DropTrailer` then skips that many fields from the start of the message and erases everything after. That is correct only if every trailer field lands after all the header fields. The fields container does not work that way: a field whose name is already present is placed next to the existing one. A trailer X-Forwarded-For therefore sits among the header's fields. It pushes some real header field beyond the counted prefix, where it gets erased, while the trailer field is kept. With a header carrying Authorization 42 and X-Forwarded-For 10.0.0.1, the handler can end up with no Authorization at all and with the trailer's X-Forwarded-For kept beside the header's.

A count cannot capture which fields came from the header, and names cannot either, because header and trailer share them. What stays the same for a field is its node. So I collect the addresses of the header's fields right after the header is parsed, sort them, and in `DropTrailer` walk the whole message. I keep a field whose address is found by binary search and erase the others. This relies on nodes not moving while fields are inserted next to them, which the container's node-based list probably guarantees, though that is worth confirming. The vector is cleared on each `HeaderRead`, so a kept-alive connection starts afresh for every request. I also need to check that `<algorithm>` is already included for `std::sort` and `std::binary_search`.

The test should keep the existing case, where the trailer uses only new names and the reply is "@127.0.0.1 {}". It should add a case where the trailer repeats X-Forwarded-For and Authorization from the header and the reply still reports "42@10.0.0.1 {}".